The arm's batch forward and inverse kinematics cost extra time and memory on large batches. Poses are collected in a vector and then copied into a NumPy array. IK solutions pass through a flange batch, then get expanded again into a second result. Arm batches should write straight into their final storage, without intermediate copies, while keeping the same results and cancellation behaviour.

Today arm_fk_many fills a std::vector<Pose>, which the Python binding then converts with poses_to_array. arm_ik_many first builds a vector of flange targets and runs ik_many into a raw IkBatchResult. It then walks every target again, calling arm_expand into a second IkBatchResult, and the binding boxes that result. Each step holds a full copy of the batch.

I'm mirroring what the robot-level API is getting. I'll add an arm_fk_many_matrices that writes 16 row-major values per joint vector into a caller-supplied span, so the binding can fill a preallocated pose stack in place. I'll also add an arm_ik_many overload that takes an IkBatchSink. That overload expands each target's flange solutions inside the per-target callback, so nothing is staged. The existing arm_ik_many then becomes a thin wrapper over a result sink. The matrix writer should process only min(joints, matrices/16) entries, so a short buffer is never overrun. Tests should check that matrices match arm_fk composed with base and tool, that the sink and collected paths give identical offsets and solutions, and that cancelling still throws BatchCancelled. The collision-free path stays on the boxed result for now.